The update tests are full of bare numbers: status codes such as -1, -2, -3 and 1627, last-error values such as 31, 1167, 1460, 22 and 121, and message box styles such as 0x31, 0x34 and 0x10. A reader has to know Windows error numbers and MB_ flag arithmetic to follow what a failure case means, and a wrong number reads just like a right one. The tests should use the project's named status, platform error and box style values, so each failure case reads as what it means.

Today the update test file writes most expected outcomes as raw literals. FailureMessage leaves the code line out when the status is -1. The failure table pairs -2 with write failures, -3 with read failures and no-reply cases, and 1627 with wrong-state replies. The last errors it injects through MakeFault are 31, 1167, 22 and 121, with 1460 expected for no reply. The box checks compare against 0x31, 0x34 and 0x10. The meaning is all there, but only for someone who knows Windows' error table and the MB_ bit values.

The project already has names for most of these. LINK_READ_FAILED is used in the slow-purge test right beside a bare 1460. The other test files in the same effort use LINK_WRITE_FAILED, LINK_NOT_CONFIRMED, LINK_NO_UNIT and ESC_STATE_UPDATABLE. The platform layer exposes PLATFORM_ERROR_* values, and the window seam exposes BOX_* styles. The Win32 sources pin these names to ERROR_GEN_FAILURE, MB_OKCANCEL and the rest with static_asserts. So a name here is not a guess at a value; a wrong mapping would fail to compile on the real platform. That is why I use the seam's names rather than pulling in <windows.h> constants, which the emulated tests should not depend on.

The mapping I need: -1 is LINK_NO_UNIT, -2 is LINK_WRITE_FAILED, -3 is LINK_READ_FAILED and 1627 is LINK_NOT_CONFIRMED. For last errors, 31 is GEN_FAILURE, 1167 is DEVICE_NOT_CONNECTED, 1460 is TIMEOUT, 22 is BAD_COMMAND and 121 is SEM_TIMEOUT. For boxes, 0x31 is BOX_OK_CANCEL | BOX_ICON_EXCLAMATION, 0x34 is BOX_YES_NO | BOX_ICON_EXCLAMATION and 0x10 is BOX_OK | BOX_ICON_ERROR. MakeFault's default last error of 31 becomes PLATFORM_ERROR_GEN_FAILURE too. The table already spells out every last error, so I add short local constexpr aliases inside EveryStepFailsWithItsTextAndStatus to keep the rows readable. I also rewrap rows that grow past the line length.

Some numbers must stay literal. Unit-reported codes such as 5, 0xDEADBEEF, 0x104 and 0x106 are values the unit returns, not link statuses, so naming them would mislead. The same goes for the trailing command columns, which are already named. The LINK_* values are signed, while last errors and box values are unsigned. FailureMessage already casts status to uint32 before formatting, so it still yields 0xfffffffe for a write failure. Comparisons of the unsigned box field against OR-ed BOX_ constants should stay well-typed, though I need to confirm the BOX_ constants' type so EXPECT_EQ does not warn about mixed signedness.

The sibling test files get the same treatment: the identify, exchange and text-format tests. The Win32 window and HID sources get the static_asserts that tie the names to Windows' values. The shell test needs includes for link/report.h and platform/errors.h. I should check that this test file already sees PLATFORM_ERROR_* and BOX_* through its includes, and add the headers if it does not.

Nothing about behaviour changes, so the tests should pin down exactly what they did before: the same failure text and code line, the same box styles and captions, and the same last errors. The static_asserts guard against a named value drifting from the number it replaced. If every test still passes and the Win32 build compiles, the names match.